When two clients of the same account run at once, chat history is lost. Each client reads a channel's log when it opens the account and later writes its own copy back over the file. Whichever client saves last wipes out the lines the other one logged in the meantime. Saving should keep lines another client has written since this one last read or wrote the log. Only this run's own changes should apply: lines it deleted go, and lines it added are appended. Each channel should then show the merged result.

Today `Save() const` loops over the channels and writes each channel's in-memory deque to a temporary file beside the log, then renames it over the log. That step is fine: a failed write leaves the old log whole. The trouble is what gets written. `Load` reads the log once, and nothing records what the file held at that moment. So a save cannot tell whether another client changed the file since. It simply writes this client's view, which drops any line the other client added and brings back any line it removed.

To merge, I need three things per channel. The first is what the log held as this run last read or wrote it, kept in `_logged`. The second is how many lines at the end of the channel this run added, kept in `_added`. The third is which logged lines this run removed, kept in `_removed`. `Load` sets the snapshot to what it read, zeroes the count and clears the removals. At save time I reread the file through a static `ReadLog`, pulled out of `Load` so both use the same parser. If the file equals the snapshot, nobody else touched it, and writing the in-memory lines is exactly right. Otherwise I start from the file's current lines and erase the first equal match for each removed line. Then I append the last `_added` lines of the channel and trim to `kLineLimit`. I could diff the two deques instead, but the edit history is cheap to keep, and it says what this run actually meant. This needs `Line::operator==`, defaulted in the header, along with `<vector>` and `<algorithm>`.

Keeping the bookkeeping right is the delicate part. `Append` bumps `_added`. When trimming pops lines from the front, the count can exceed the deque size, so it is capped at `lines.size()`. `RemoveLine` uses the position to decide. A line before the last `_added` came from the log and is recorded as removed. A line among the new ones just decrements the count. `ClearChannel` records every logged line as removed and resets the count. Duplicate texts are handled by erasing only one occurrence per recorded removal.

After a successful write, the written records become the channel's lines, since the channel should show the merge, and the counters reset. The snapshot must be what a later read will return, not what was written. The comment notes that a line too long to read ends the reading, so I truncate the snapshot at the first line whose text is `kTextBuffer` bytes or longer. Without that, the next save would compare a shorter file against a longer snapshot and merge needlessly. If the write fails, nothing is reset, so the pending removals and additions stay for the next attempt. Because `Save` now changes state, it loses `const`, and each channel's work moves into `SaveChannel`. `Save` keeps calling it for every channel even after a failure. Callers that hold a const `ChatHistory` need a look.

The header comment on `Save` should describe the merge as well as the temporary-file-and-rename guarantee.

Tests should use two histories on the same account folder. Both append to a channel and both save, and the log and both channels must then hold every line. One removes a logged line while the other appends, and after both save the line is gone and the append stays. An unchanged log still gets a plain overwrite. A clear in one client removes only what that client had read. A failed save keeps the pending edits for the retry. A too-long line must not trigger a spurious merge on the next save.